When files are collected from a folder tree, each entry is checked again on its own (whether it is a real file, and its attributes), even though the folder listing already says much of this. On large trees these lookups slow the scan. Wanted: decide from the listing where it is conclusive, and look up only otherwise.

Today `IsExistingFile` asks the file system about every path, and the hidden-and-archive test probably reads the attributes once more for each file. I want two helpers that take a listed entry, with its `attributes` and `unknown` bits, and decide from those where they can. For existence, I trust the listing only in the plain case: the archive bit is set, and none of directory, system or alias is set or left unknown. Links, folders, system entries, files without the archive bit, and entries whose kind the listing leaves open all go through `IsExistingFile` as before. For the exact-attributes test, any known bit that differs from `value` gives false at once. If no bits are unknown the answer is true; otherwise I call `Attributes(path)` and let its failures reach the caller.

`AddFilesOfFolders` still has to reuse the listings from `GetSubDirectories2016` and call these helpers. `FaultFileSystem` needs a `ListEntries` override. Tests should check that a plain archived entry makes no lookup, that an unknown alias bit does make one, that a known mismatch returns false without a lookup, and that a fault raised during the lookup reaches the caller.